The demo tests each carry their own copy of the same small helpers. One reads a whole file into a string, under names like ReadFile, Slurp or ReadText, and another finds the build directory from QOR_BUILD_DIR. These copies already drift in name and could drift in behaviour. The test files should share one helper with one name, so that reading a file works the same way in every suite.

The shared demo fixture header has ReadFile, which opens a file in binary mode and returns its whole contents, or an empty string if the file cannot be opened. The soak test and the scenario test each define a private Slurp that does exactly the same thing, and each also has its own BuildDir reading QOR_BUILD_DIR. The main-window test keeps its own ReadText along with a local RUN struct and a scratch-directory setup. I want one helper in the fixture header, named ReadText because the main-window tests already use that name. I will give it a comment saying it returns empty when the file cannot be read, and I will move BuildDir into the header as well. Renaming one copy on its own would leave the duplicates in place, which is the actual problem.

In this program test file the change is only the rename. The PNG size checks, the dump prefix check, the byte comparison between repeated shots and the check that end.txt is not empty all call ReadText now, and their behaviour does not change. The fixture's RunProgram, the live-record test and the other suites also need to switch over. The files that drop their local copies should include the fixture header and remove the fs alias and the includes they no longer use, such as iterator. The existing assertions cover the change: if any suite still compiles and the screen and dump comparisons still pass, the shared helper reads bytes the same way the old copies did.